The track text printed by `rovixtool track` (a CSV header, one line per GPS sample and a closing `#gps=… gsensor=…` summary line) is built only inside the command's run function. Tests and other code cannot get that exact text without running the tool. The golden files hold this text, so it should come from one shared routine that both the command and tests use, with the output unchanged.

Right now `runTrackCommand` loads the recording into a `GpsList` and then builds the whole text in place. It writes the header, snprintf's each sample into a 1024-byte line buffer, appends each line clamped to the buffer size, adds the summary line and writes it all to stdout. The format is a contract because the golden files depend on it, but it lives in code only the CLI can reach. I'll move the formatting into the shared library, next to `chooseEventMark`, as a function that takes a `const GpsList&` and returns the string. `runTrackCommand` then only calls it and keeps its existing fwrite/fflush error path. The header comment in the library documents the format and says it is what the golden files hold. The library file needs `<algorithm>` and `<cstdio>` for this.

I'll keep the format strings exactly as they are, so nothing in the golden files changes. While moving the code I'll give the line buffer more headroom and do the clamp in `std::size_t`. The old `std::min<int>` mixed an int with `sizeof`. The clamp still guards against snprintf reporting a longer length than the buffer holds. A test should run the formatter on known recordings and compare the result byte for byte with the golden files. It should also cover an empty list, which yields just the header and the summary line.